Packing a project can split it into volumes, but if one volume is lost or damaged the whole set is useless. I want the packer to be able to write PAR2 recovery files beside a set, made by par2. On the console this is `pack --recovery N|P%`. In the window it is a count of recovery disks in the Pack dialog. Test should then say which volume is missing or damaged and whether the recovery files can mend it. Unpack should be able to rebuild the damaged file first. Every one of these messages has to be translatable, the same as the rest of the program's text.

The program's user-visible text is reached through numbered string IDs in this enum. The other code loads them with LoadString and fills them with FormatText. The IDs are grouped in ranges by area. The last group is the application's own messages at 48100–48102: usage, an unknown option, and the file another start asked for during a job. Nothing yet covers recovery files. The pack job, the console pack and test commands, and the window's job handling are all about to gain recovery behaviour, and each needs messages. So the first step is a block of IDs they can share.

I am giving recovery its own range starting at 49000 rather than squeezing entries into an existing group. That keeps it clear which strings belong to the par2 feature, and leaves room to grow. Within the block, the engine's log and verdict lines come first. That covers the banner before par2 runs, files written, what they cover as volumes or as a percent, and why none were written (par2 absent, par2 failed, volume too large). It also covers stale files removed, the per-volume and whole-file missing or damaged reports, the repairable and not-repairable verdicts, the rebuild question and its outcomes, and cancellation. The console's refusals go at 49050: a bad amount, an amount in volumes without --split, and a complete set whose recovery files failed. The window's strings go at 49060: the Pack dialog's label for recovery disks, and the offer to rebuild after a test found the set repairable. Splitting by 50 and 60 keeps the engine, console and window parts apart.

The comments on each entry matter more than usual here. The format arguments are varied, and fourteen of the messages carry the index name as a "%s" that is easy to misplace. IDS_RECOVERY_FILE_WRITTEN takes a "%lld" size, while the volume numbers and block counts are "%ld". IDS_RECOVERY_VOLUME_DAMAGED takes a volume, a name, a sound count and a block count, in that order. IDS_RECOVERY_REPAIRABLE_MANY takes the volumes as a preformatted "%s" rather than a number. IDS_RECOVERY_NOT_REBUILT and IDS_RECOVERY_CANCELLED take nothing. Writing the order and type beside each ID is what lets a translator and the calling code agree, since FormatText cannot check them.

Beyond the enum, every string table probably needs an entry for each new ID. Missing entries would show up as blank or wrong text only at runtime. The console pack command uses IDS_CLI_BAD_RECOVERY, IDS_CLI_RECOVERY_NEEDS_SPLIT and IDS_CLI_RECOVERY_FAILED. The window's job end uses IDS_WINDOW_OFFER_REBUILD after the test verdict. The recovery engine will draw on the 49000 series for its log lines and the verdict text that test prints. The Pack dialog needs IDS_DLG_RECOVERY_DISKS for its label.

A test should pin down a few things. The new IDs must be unique and must not collide with existing ranges. Every new ID must resolve to a non-empty string in each shipped language. Most importantly, each string's placeholders must match the count, order and type documented beside its ID. A "%ld" in a translation where the caller passes a long long, or a swapped pair of "%s", would print garbage. It would not fail loudly.